The checker counts how many sets stand at once at 東京's 東北・上越 platforms and puts that in the summary, but it never flags a day when that count goes over the number of tracks there. A timetable that needs more tracks than 東京 has passes unnoticed. It should fail with a message naming the time span, the peak number of sets and the track count.

Right now countTokyoSets builds a per-minute map of standing sets, records the track total as down plus up platforms, and keeps only the peak count and its minute in the Report. Nothing compares any of that to the track total, so an overfull 東京 only shows up as a large number in the summary. I'll keep the whole minute-to-count map in the Report as tokyoSets. A new rule, tracks.tokyo, then walks that map and turns consecutive over-capacity minutes into one failure per span rather than one per minute. A span closes when the count falls back to the track total, or when the next map key is not previous+1, since the map may skip minutes. A span still open at the end is reported too. Each failure gives the span's start and last minute and the highest count inside it.

I'll run it alongside the other track checks in checkRailwayRules. The test cuts 東京's Tohoku platforms to one each way and expects tracks.tokyo with the text "sets stand at 東京's 東北・上越 platforms".